A newly created league table is currently saved in whichever layout the save picks. It is often the compact version 45, so a fresh table from `new` reports version 45 in its output and in `check`. New tables should always be written in the full version 46 layout, so their layout does not depend on content.

Today SaveNewLeague calls SaveLeague with a backup turned off and nothing else. EncodeLeague then asks ChooseSaveVersion, which returns kCompactFileVersion (45) whenever the compact layout can hold the league. So a small wizard-built league such as the four-team CLI case comes out as 45. The round-trip test even expects 46 on one pass and 45 on the other. I want creation to always produce the full layout.

I could drop the compact path from ChooseSaveVersion, but ordinary saves of existing leagues should still shrink to 45 where they can. So I'll leave the choice alone and add a FullLayout flag to SaveOptions, defaulting to false. I'll also give EncodeLeague a defaulted fullLayout parameter that forces kCurrentFileVersion. Presumably SaveLeague passes the option through, and I still need to check that. SaveNewLeague sets TakeBackup false and FullLayout true. The tests should pin the loaded version at 46 on every pass, and the CLI `new` and `check` output should report 46.